When the program is started with --presentation, it writes presentation mode into the saved settings. Every later start then opens in presentation mode, even without the option. Only the View > Presentation menu choice should be remembered for the next start; the command-line option should apply to that session only. Also, switching presentation mode while no run is selected should redraw the volume-time plot cleanly, with its axes in the new text sizes.

Right now SetPresentationMode does two jobs. If the menu action's check state differs, it sets it and returns, and then comes back in through the toggled signal. On that second pass it calls KeepPresentationSetting and lays the window out again. So every caller saves the choice, not just the menu. That probably includes the --presentation start path, though I still need to confirm how that option reaches this slot. I want to split the work. One part applies the mode: the relayout, the flow-volume plot and the volume-time plot. The menu's toggled handler keeps the setting and then applies it. SetPresentationMode holds a QSignalBlocker on the action while it syncs the checkmark, then applies the mode, and never saves. I could add a "keep" parameter or check sender() instead, but both hide the intent. Blocking the signal also removes the round trip through toggled.

If laidOut_ is false, applying still returns early, but the menu path has already saved the setting, which is correct. In the branch with no selected run, DrawVolumeTimeStep(1) is called as before. I now set VolumeTimeCursor to 1 first, so the plot clears and redraws its axes in the new sizes. The header comment on SetPresentationMode needs rewording, and the new private method needs a declaration. Tests should check four things. Starting with --presentation leaves the stored setting unchanged. Toggling the menu changes it. SetPresentationMode updates the checkmark without saving. With no run selected, the axes are redrawn after a switch.